When a bulk load's batch is refused because a text is longer than its column allows, the loader only passes on the driver's raw message: a SQLSTATE in brackets and an INSERT with bound markers. That message does not say which column, row or value was at fault. The repository copy already names such a value by table, column, row key, actual length and declared limit. Bulk loading should give that same sentence, both in the log and as the connection's error, for the first offending value. Without it, users cannot find the bad row in a large load.

Today `RDA_DAC::bulkLoadInit` builds the INSERT head from the column list and then keeps only an `RDA_BatchWriter` in `bulk_`. When `addRow` or `flush` fails, `bulkLoadRow` and `bulkLoadEnd` log `getErrorMessage()` as it stands and drop the loader. That is the driver's text. The loader has already thrown away the column names, their declared sizes and which columns form the key, so it cannot say anything better.

The copy path in `RepositoryCopy::tooLongValue` already does what is wanted. It checks `refusedAsTooLong` on the writer's error. It then walks `writer.lastBatch` row by row and column by column, calls `charactersPast` against each declared length, and builds the message with `tooLongText` and a private `rowKey`. The catch is that both the scan and `rowKey` take a `TablePlan`, which the bulk loader does not have. I'd rather not copy the loop. Instead I'll move the scan and the key formatting next to `tooLongText` as `tooLongInBatch`, which takes plain vectors of names, lengths and key positions. `tooLongValue` then just fills its lengths and delegates. The copy's output stays the same, because the loop and the key format move over unchanged.

On the loader side, `bulk_` becomes a small struct that holds the writer plus the table name, the column names, the key indices taken from `isKey`, and the lengths. A string column's length is its `size`; any other column gets 0, which probably means `charactersPast` never flags it. The existing `bulk_->` calls change to go through the writer. A new `bulkFailure` returns the raw reason when the refusal is not a too-long one, or when no value in the last batch is found to exceed its length. Otherwise it calls `restateFailure` so that `error()` answers the named text, and it returns that text for the log. A table with no key columns gives an empty key; that matches how the copy already behaves. The `ReposDataAccess` comment on bulk loading should spell out the sentence callers now get.

The test in `AbandonedBulkLoadKeepsNoneOfItsRows` needs a key to name the row. I'll wrap the load lambda so the column list can be passed in, then use a copy of `columns` with `B_ID` marked as key for this part only. The first ten rows get written. In the next batch, ids 100 and 101 fit and 102 on is 50 x's against a limit of 40. The test pins the exact sentence, "The value of column B_TXT of table … in the row with B_ID 102 is 50 characters long; the column holds at most 40", as `error()` and as a log entry. It also checks that the transaction has ended and that the table still has 3 rows.

Since the old `id` (99) was declared inside this part and is still used by the later NUL-byte case, I declare it again just before that case.